When a host opens more than one editor view, or closes a view while that view's own event handling or timer is still running, the plug-in reaches the host on the wrong footing. Host context menus always go to the first view, resize requests go to whichever view accepts them first, and queued edits and restarts keep flowing to the host after it has closed the view. Host calls should belong to the view whose run-loop turn is active. Once the host closes that view, nothing more should reach the host during that turn.

Today the turn check in MayCallHost and DeliverHostNotifications is only that some plugin_ui_turn is active, so they cannot tell which view owns the turn. PopupHostContextMenuForParam passes mViews.front() to createContextMenu, and ResizeGraphics offers the resize to each view in mViews in order. If the host runs removed() from inside one of our calls, for example during a performEdit, the delivery loop keeps going against a view that is gone. I will track the current turn's view in mTurnView and change it only through SwapTurnView, which returns the previous value. A turn restores the outer view when it ends, because a host's menu loop can start our turn while another turn is already open, so saving and restoring nests correctly and a single flag would not. InOpenViewTurn then requires an active turn, a non-null mTurnView, and that view still being open.

In Deliver, once the view closes partway through, each remaining edit is handed back to the outbox and the restart is skipped. Those waiting items then go out at the next host call or in another view's turn. For tests I want to pin down four behaviours. Closing a view during performEdit must keep the remaining edits queued. The context menu must target the view whose window took the press. A resize that starts in a view's turn must go only to that view. Nested turns must restore the outer view when they end.